The test helper that runs `surfplot --render` and loads the resulting picture only passes the panel fields. Tests cannot hand the program any other command-line options, so rendering under different settings goes untested. Tests need a way to supply extra options while existing callers keep working unchanged.

Right now `RenderedPicture` builds an argument list for the program under test. For each of the `PanelFieldCount` panel fields it adds a `--<option>=<text>` entry. Then it runs the program through `testing_process::RunProgram`, loads the PNG written to a per-process temp path, and removes the file. The argument list is fixed, so a test has no way to ask for any other flag. I'll add a third parameter, a vector of strings, and append its entries verbatim after the field arguments.

I'm putting the default `= {}` on the declaration in the header. Current callers then compile and behave as before. That's better than a second overload, which would duplicate the run-and-load logic. The caller's strings go in last, so a test that repeats a field option is probably overridden by its own value. That depends on how surfplot parses repeated flags and needs a look. The null-image case, where the program refuses its input and writes no file, stays as it is. A test should check that an extra option actually changes the rendered picture, and that calls without options produce the same image as before.